Two problems show up when the program is started in ordinary ways. First, started as "nohup quorvel &" or as "quorvel &" from a script, the program still dies when the terminal closes or Ctrl+C is pressed there, even though those signals were ignored when it started. It should keep running in that case, and the session's TERM should still end it cleanly: exit status 0 and its temporary folder removed. Second, the one-instance socket sits loose in the runtime folder. It belongs in a private "quorvel" folder there, and the end-to-end tests must expect it in that place.

The program tests start the real binary and check it from outside. One test checks that a second start waits while the first one quits. It builds the expected socket path as FRun plus "/dk.quorvel.Quorvel-" plus DISPLAY with ':' replaced by '_' plus ".socket", so the socket is expected directly inside the runtime folder. InstanceFolder now returns a "quorvel" subfolder of XDG_RUNTIME_DIR, made private, so that expectation is wrong and must gain "/quorvel/". FRun is probably the runtime folder the fixture hands the program through XDG_RUNTIME_DIR, and it still needs a look to confirm. If the fixture ever points it elsewhere, the socket would move down the fallback chain and the test would break for a different reason.

The signal problem: the quit-signal handling installs its own handler for SIGHUP, SIGINT and SIGTERM. It probably does this whatever the disposition was, so a SIG_IGN inherited from nohup or from a backgrounded job in a non-interactive shell gets overwritten. Then a closed terminal or a Ctrl+C goes through the normal quit path. I want any signal that was already ignored at startup to stay ignored, and every other signal to get the handler as before. The unit test for TQuitSignals checks this per signal. What is still missing is proof that the real binary behaves the same way.

For the end-to-end test I could wrap the launch in nohup or sh -c with "trap '' HUP INT". That adds a shell, changes which process id I signal, and depends on how the shell sets up the child. QProcess::setChildProcessModifier is simpler: it runs in the child before exec and sets SIGHUP and SIGINT to SIG_IGN with std::signal. Ignored dispositions survive exec, so this is exactly what nohup hands over, and FProgram.processId() remains the program itself.

The test then waits for the "Ombrelo" window so that the program is fully up. It sends each of SIGHUP and SIGINT under SCOPED_TRACE, and each time expects waitForFinished(1500) to return false. After that it sends SIGTERM, which is not ignored here, and requires the program to finish within 20000 ms with NormalExit and exit code 0, and with TempFolder() gone. That last part pins down that a real quit through TERM still cleans up, just as the existing quit-signal test does for the plain case. The test only ignores two signals. The case where TERM itself is ignored is left to the unit test.

Putting the new test next to the existing signal test leaves a small mess to tidy. The first line of the Wayland test's comment sits on its own above the signal test, cut off from the rest of its sentence. I move it back so the whole comment sits directly above OnAWaylandSessionTheProgramRunsOnX11UnlessTheUserChose.